The emulator has no way to rehearse a SEFAZ outage, so client error paths for activation, ICP-Brasil certificate delivery, signature association, and block and unblock cannot be tested. Users should be able to set MFE_EMULADOR_SEM_SEFAZ to make the next N SEFAZ-bound calls fail with each function's communication error and change nothing.

ComunicarCertificadoICPBRASIL also answers with the wrong codes. A bad certificate gets 05002, which is the SEFAZ error, instead of 05003. "Nothing awaiting a certificate" gets 05003, which clients read as a refused certificate. Finally, a module waiting for its certificate should still answer the operational status query when given its code.

Today `Module::refuseCode` lets a call through only when `state_.activated` is true and the code's SHA-256 matches `state_.codeDigest`; otherwise it returns the op's "001" answer. A module that has asked for an ICP-Brasil certificate has the digest stored but is not yet activated, so every query is refused with an invalid-code answer. I want to add a `whileAwaiting` flag so that a caller can also open the module when `state_.awaitingCertificate` is set. Probably only the operational status query passes it, so it can answer 10000 with empty certificate dates. Sales and similar calls keep refusing until activation. I still need to check which callers get the flag.

In `comunicarCertificadoICPBRASIL` the codes are swapped. An unreadable or unrelated certificate currently gets 05002, which belongs to SEFAZ communication failure, and "no activation awaiting" gets 05003, which clients take as an invalid certificate. I will return 05003 for both certificate faults and keep their specific reasons. "Nothing awaited" becomes 05099 with the reason "Não existe ativação aguardando certificado".

The order of checks matters. A module that is neither awaiting nor activated has no code to check, so it gets 05099 at once. An activated module does have a code, so the code is checked first (05001 on mismatch) and only then does it get 05099. That way a wrong code on an activated module does not learn more than the invalid-code answer.

For the outage I generalise the busy rehearsal rather than copying its two fields. `ModuleState` gets a `Rehearsal` with a call count and the environment value that set it, used for both `busy` and `sefazOutage`. `takeRehearsalSetting` parses the setting once: a whole number from 0 to 1,000,000, anything else counts 0, and the same value again does not reset the count. `useRehearsedCall` spends one count. The JSON keys keep their busy names "chamadasOcupado" and "ocupadoPedido", and new keys "chamadasSemSefaz" and "semSefazPedido" are read with defaults, so older state files still load. Wherever MFE_EMULADOR_OCUPADO is read from the environment now has to feed MFE_EMULADOR_SEM_SEFAZ into `sefazOutage` too; that site needs a look.

A small helper, `sefazUnreachable(sessao, code)`, returns the communication-error answer with the reason "SEFAZ inalcançável (MFE_EMULADOR_SEM_SEFAZ)" when a rehearsed call is left. I call it in each SEFAZ-bound function after all local validation and before any state change:
- `ativarSAT`: 04005, after the cUF check and before keys are made.
- `comunicarCertificadoICPBRASIL`: 05002, after the certificate matches the key and before `installCertificate`.
- `associarAssinatura`: 13002.
- `bloquearSAT`: 16003.
- `desbloquearSAT`: 17004.

Putting the call last means a malformed request still gets its own error and does not use up the outage count. An outage leaves the module as it was, for example still awaiting its certificate.

Tests should pin several things:
- The 05099 answer both before any request and after completion.
- 05003 for an unrelated certificate and for non-certificate text.
- The status query answering 10000 while waiting, and still 10001 with a wrong code.
- With MFE_EMULADOR_SEM_SEFAZ set to 1, certificate delivery answering 05002 and a later delivery succeeding.

It would be worth adding similar outage checks for activation, association, block and unblock, and checking that an unchanged setting does not refill the count.